The tool can encode, decode and hash text, but it has nothing for garbled text. An example is UTF-8 that was read as Windows-1252, or the familiar "锟斤拷". Users want a "乱码恢复" entry in the one-click decode pop-up menu. It should list the likely original readings, best first, and the input box should stay unchanged. Where part of the text cannot be restored, a note naming that part should come first.

The caption table kMenuCaptions maps a menu caption to a command id: MenuCommand returns 20000 plus the caption's index. Today the table holds 64 entries, and that number is written twice, once in the static_assert and once in the loop bound inside MenuCommand. To add "乱码恢复", I put it right after "一键解码(&J)" so it sits with the one-click decode items and ahead of "菜单_快捷". Because of that position, every caption after it moves up by one id. This probably matters if anything else hardcodes those ids, so the handler and resource wiring for 复制, 粘贴 and the list menu still needs a check. I also stop writing 64 by hand. I derive kMenuCount from the array size, use it in the loop, and keep a static_assert pinned to 65, so the next insertion cannot leave the loop bound stale.

The other work is elsewhere. There is a handler 菜单_乱码恢复_被选择 that runs MojibakeReportUnits through UnitsToUnits, and a routine table entry under the same caption. A test should drive the menu by its caption and check three cases: the first output line for UTF-8-read-as-1252 input, the lost-"锟斤拷" note placed above the candidates, and plain text coming back as "原文". It should also check that the input box is left as it was.